Screen readers sometimes miss or mangle what a form announces. All messages go through one hidden widget whose text is overwritten each time. A reader that handles the notification late can find the next message already in place, so the earlier one is lost or read twice. Each announcement, including a repeat of the same words, should be read on its own, with its own text. Only the latest message should stay in the accessibility tree to be read again.

Today the form owns a single `Announcer` member named "avisos". `say()` overwrites `message_`, returns early if it is empty, then sends ObjectHide, a name change and ObjectShow on the same object. Screen readers probably handle these events asynchronously and fetch the name when they get to them. By then, a quick second `speak()` may have put a newer sentence on the widget, so the first message is gone. Hiding and re-showing one object is a fragile way to make a reader speak again. I want each message fixed to its own object: a new `Announcer` built with the message, sending ObjectShow from its constructor. A late query then still returns the right text.

I cannot delete the previous announcer at once, because a reader may still be reaching for it. So the form keeps the last few in `said_`, up to `kKept`, drops the oldest when full, and calls `replaced()` on the previous one. `spokenChild` uses `current()` instead of checking for an empty message, so only the newest appears among the client's children. In `Form`, the pending sentences move to `sentences_`. `lastAnnouncement()` returns the newest message by value, or an empty string if nothing has been said. An empty batch still returns before any widget is created. The object name becomes "avís", since each widget now holds one message. The test should check that a repeated caption is announced again and that three messages arrive in order. It should also check that exactly one "avís" child remains and that `lastAnnouncement()` matches the last message.